If the database server restarts while an Update Case window has unsaved changes, the window still closes. The case lock it could not release, however, stays on the row after the program exits. Other users then stay locked out of that case. When the program ends with the server reachable again, such locks should be cleared.

When the main window closes, CloseMainWindow first closes every other window. Then, if the main connection is open, it runs a guarded block that logs the user off and releases exclusive use, under both the current ID and the logon ID. Nothing there covers case or abstract locks. If a window's unlock failed because the connection was lost, the row keeps CaseLockedBy set. DataServices now records those failed unlocks and releases them in releaseLeftLocks, so the natural place to call it is the end of this same guarded block. That block already reports a failure without stopping the exit, and what cannot be released stays queued.

I am putting the call after the exclusive-use releases so that those still happen even if this call throws. The release only clears a lock that is still ours, because another user may hold the row by now. A test should close an edited case with the server out of reach and confirm that leftLocks() is 1. It should then call CloseMainWindow and confirm that the count is 0, that CaseLockedBy is NULL, and that no extra message appears.